When a project is closed, the config file still records it as the current project, so the app reopens it on the next start. Closing a project should be saved as an explicitly empty current project, so that a deliberately closed project stays closed after a restart.

Today ConfigFile::save writes the folder and project only when they are given. It always writes the console type. An empty currentProject is therefore treated as "not given" and left out. The earlier value stays in the file, and readConfiguration in MainComponent reopens that project. I want the state to carry a way to say "clear the current project". When that is set, save should write currentProject as an empty string instead of skipping it. Existing callers that leave the field empty should keep their old partial-update behaviour. MainComponent::saveConfig should set this every time, because it always knows the real current project. readConfiguration should also open a saved project only if its folder is still a project of the projects folder.

The test in this file should save with a project name and confirm read() returns it. It should then save a state that only asks to forget the current project. After that, the raw JSON should still have a currentProject property, and that property should be the empty string, not missing. read() should then give an empty name too. Checking the raw document matters, because a missing key and an empty one both read back as empty.